The test that checks rules outside a topic table against the plain matcher covers erase lists only lightly. Nothing checks what happens when erasing one phrase joins the text into a new occurrence of a phrase, whether an earlier one in the list or the same one. The table matcher's posting layout is being reworked, so this behaviour needs a test. The table matcher must keep agreeing with the plain rule matcher on every such sentence.

The test builds a TopicTableMatcher from a list of rule strings. It runs a TopicScan over a set of sentences and, for each rule, compares the result with MatchRulePlain on the parsed rule. Today the erase cases are " not" joining "can" and "go" into "cango", plus duplicates counting once. No case checks that erasing is a single pass in list order. Nothing pins down what happens when erasing "x" in "axb" leaves "ab", and an earlier phrase "ab" in the same list could seem to apply again. Nothing covers "aabb" either, where erasing "ab" leaves a fresh "ab". The matcher now splits postings into a gate and the rest, so its behaviour drifting from MatchRulePlain on such inputs is a real risk.

I add two rules whose first field is "ab" and whose erase list holds "ab" and "x": "ab++++ab/x/ab", which repeats "ab" after "x", and "ab++++ab/x", which does not. Because the test compares the table matcher with MatchRulePlain rather than with a fixed answer, the plain matcher stays the reference. I add the sentences "axb", "axxb" (two erasures of "x") and "aabb" (the self-joining case). The existing loop over every rule and sentence then covers these with every other rule too. I also update the comment to state the expected semantics.